In the printed report, the chart of heavy damage has a title that wraps onto two lines. Only the first, full-width line appears centred over the picture. The shorter second line sits off to one side instead of being centred under the first, so the title looks lopsided on paper. Every line of a wrapped chart title should be centred over the chart, including a short last line, so the printed report looks tidy.

`wrappedTitle` breaks a chart title into lines no wider than the given width and joins them with `<br>` into rich text for the chart's title. Nothing in that markup sets alignment. The full-width line looks centred, but the short second line is probably left-aligned by the rich-text layout and ends up off centre. The simplest fix is to wrap the joined lines in a `<div align="center">` so the alignment applies to every line. Padding lines or positioning each line by hand would fight the title item's own layout and depend on font metrics. The escaping of each line stays as it is.

The test should render the heavy-damage probit chart the way the report does, through `renderChartForPrint` with the report's size and dpi. It should then find the title's text lines as runs of pixel rows that contain dark pixels, limited to the upper part of the image above the plot. It must find exactly two lines. It must also confirm the second is clearly shorter than the first, under three quarters of its length, so that the check actually says something. Then the midpoint of each line's dark extent must lie within a fiftieth of the image width of the image centre. Anti-aliasing and lightness thresholds could blur the line edges, so the tolerance must stay loose compared with the difference in line lengths.